Editors sometimes need to run an external helper process, such as a file or path chooser dialog tool, and act on its result. Today the frame's window thread has no way to wait on such a child. An editor would have to block the GUI thread or poll from somewhere else, and either way it could touch views without the view lock. What is wanted is a way to hand a running child to the frame from the frame's own thread. The frame should then notice when the child has output, finish its work with the view lock held, and never let it outlive the window.

The window thread's loop today waits in waitForWork on a fixed pollfd array of at most two entries. One is the wake eventfd and the other is the X connection, unless the display is dead. runLoop handles X events and pop-up work, and threadMain closes any pop-up before calling destroyWindow. Nothing else but the deadline's timeout can wake the loop. A child process's pipe would only be looked at when some unrelated X event, wake-up or deadline happened to arrive. I want child watches to be first-class sources in that loop. Each one exposes watchFd() and a service() call that returns true when it is done.

For polling, I switch the fixed array to a vector. I keep the first entries in the order they have now, so fds[0] stays the wake fd and the existing revents checks still apply. The count of those core entries is recorded before the watch fds are appended. Watches with a negative fd are skipped. I do not service a watch from inside waitForWork. runLoop calls serviceChildWatches once per pass, after the X handling, and checks quit_ afterwards. The view lock is held in the window thread's loop, which is what the header promises. That assumption still deserves a check against runLoop's locking.

The difficult part is re-entrancy. A completion may add new watches, or open a modal pop-up through runModalPopup. That runs a nested runLoop, which calls serviceChildWatches again. If I iterated childWatches_ directly, the iterators would break, and the nested loop could service or erase the very watch whose service() is still on the stack. So I take a snapshot of raw pointers, mark each entry busy while it runs, and look the entry up again by address afterwards. Busy entries are skipped by nested passes and never erased by them, so the lookup after the call always finds the entry. The header comment on ChildWatchEntry should say this.

For shutdown, closeChildWatches runs in threadMain after closePopup, because a path box owned by a watch must go before its owner. It runs before destroyWindow. It sets childWatchesClosed_ and destroys the watches through a swapped-out vector, so a destructor that calls back finds an empty list. Completions are never called at that point. addChildWatch refuses off-thread callers, null watches, and any call once closing or quit_ is set. The watch is then destroyed at once. CFrame gains watchChild as the public entry point. Separately, CFrame's destructor commits an open text edit by calling looseFocus() before removeAll. That way its listener still sees the other controls.

Tests should cover several cases. A watch whose pipe becomes readable must wake an otherwise idle loop and be serviced once it is ready. A watch returning true must be removed and destroyed. A watch that adds another watch during service() must not break iteration. A completion that runs a modal pop-up must not have its own watch serviced again or freed by the nested loop. Closing the window with pending watches must destroy them without calling their completion, and addChildWatch must return false afterwards.